The triangle-mesh region model cannot be evolved through the generic deformable-model interface. Callers that hold only the base model, such as the extraction tool, have no way to run its greedy evolution. The tool should accept `--param "Name=value"` and `--evolve N`, run N iterations, and report the result in its output. It should refuse unknown names, out-of-range values and malformed arguments with exit status 2 and empty output. Meshes also create and destroy many vertices and triangles during split and merge, and that churn should stay cheap.

Today `CMaillageTriangleChRegion` exposes `greedyGlobal(volume, nbIterations)` and reads its parameters through the base class getters. It does not override `Evolve`, so a caller working through `CDeformableModelBase` cannot drive it. I want an `Evolve(nbiterations)` override that runs `greedyGlobal` on `imageEvolution`. It should do nothing if `initialiserImages` has not run yet, because there is no image to evolve against. The tool can then apply the named parameters and call `Evolve` without knowing the concrete type. While I am here I will document that `greedyGlobal`'s return value is the call's duration in microseconds, since callers should not mistake it for a count.

The candidate displacement grid is currently buried inside the evolution. I will expose it as a static `decalagesVoisinage(dimension)`. For an odd side length it produces offsets from −dimension/2 to +dimension/2, with dx varying fastest. Entries 0 and count/2 are then swapped so that entry 0 is the vertex's own position, in units of `DEFAULT_NEIGHBOR_STEP`. A test can pin that ordering directly: the count, entry 0 being (0,0,0), and dx varying first. Even dimensions should be rejected before reaching this function; the tool test expects "Voisinage=4" to be refused.

Split and merge allocate and free vertices and triangles constantly. I will give `CSommetChRegion` and `CTriangleChRegion` class-level `operator new` and `operator delete` backed by the `ReserveObjets` pool, keyed on each type's size and alignment. These ignore the requested size. That is only correct if no class derives from these two with a larger size, which I still need to check. Array new still goes through the global allocator, which is fine.

The split and merge code probably repeats the head and tail updates on the vertex and triangle lists by hand. I will factor these into `ajouterSommetFin`, `ajouterTriangleFin`, `retirerSommetListe` and `retirerTriangleListe`, which also keep the counts in step. `attacherSquelette(v, noeud)` will register v in the node's set, and a null node detaches v. When the node's set is full, v keeps no node, so a node always knows every vertex that points at it. Tests should check that head, tail and counts stay consistent after split and merge. The tool tests should check that `--evolve 3` prints an evolution block with a closed mesh and zero irregular vertices.